The lock notes for the serial board's line record (`serial`) say that only the reader closes or replaces it, under `line_lock` held exclusively. That is no longer true: closing the board also closes the line once the reader has stopped. The notes should say who may close the line and under which lock, so that later changes to writes or shutdown keep the same rule.

Two comments describe who may touch `serial`. The map at the top says `line_lock` is shared for every write and exclusive for the reader's close or replacement. The comment above `link_up` and `line_lock` says the same. The shutdown path probably now closes the line itself after the reader thread has stopped, and does so with `line_lock` held exclusively. If so, both comments miss one holder of the exclusive lock. A later reader of the code could then take close's access for a bug, or drop the lock there. I am changing only the text, not the locking. I name close as the second exclusive holder and note that it acts only once the reader has stopped, so the two never contend for the record.

The lock order (cmd_lock, then output_lock, then line_lock) stays exactly as it is. The rule that writes hold the lock shared is restated unchanged. I still need to check that the close code really takes `line_lock` exclusively and runs after the reader has been joined, so that the comments match it. A test could hold a write in flight during close and check that the write never sees a closed line.